A directed NetBIOS datagram is sent to every station in the port range, even after it is clear which single station holds the called name. Every other station has to receive and discard it, which wastes traffic and work and grows with the number of stations. Once the one holder of a name is known, directed datagrams to that name should go to it alone. If the holder may have changed, because another station claims the name, or if more than one station answers as holder, datagrams should go to every station again so that none are lost.

Today a datagram to a called name probably reaches the holder because it is fanned out to every port of the range, the sender's own included. The receivers then filter on the called name. This is always correct, but it costs every station a datagram for every send. There is no route to a single station because the sender never learns where a name lives. The protocol already has claim, datagram and status messages. It needs some way for the holder to identify itself.

I plan to mark a fanned-out datagram with a nonce so that stations holding the called name answer with a new MSG_HOLDER message. The sender records the answerer's address in a small table: HOLDER_TABLE entries, with the oldest entry evicted when the table is full. It uses that entry for HOLDER_FRESH_MS. I considered a blocking name query before each send, like the status query, but that would delay every datagram and add a wait state. Learning from answers to datagrams that are sent anyway costs nothing extra. An entry has to stop being used when another station claims the name. If a second address answers while the entry is fresh, it becomes shared and stays fanned out. Datagrams that arrive from the known holder under its own name keep the entry fresh. Because holders now answer, more small messages arrive at once. The receive path is also changing to take several datagrams per call, so the driver loop that reads from the station needs adjusting.

The test adds SELF locally and listens on another port of the range as a raw station. The first send must reach that station. After a short pause for the answer, the second send must not reach it. A claim for SELF from that station must bring the fan-out back. An answer from it as a second holder must keep both later sends fanned out. The helper must skip claims and holder answers, and match only datagram messages by the payload after the 40-byte header.